The age-replacement optimiser only gets close to the least-cost interval. For the published case (Cp 1, Cu 5, η 1000, β 2.5), all we can confirm is that the answer falls within about half a day of 493.2 and the cost within a loose band. That is not enough to trust small differences between fits.

I want the optimum computed exactly. I also want each recommended cycle to report how much it saves compared with simply running the equipment to failure. Where the hazard barely rises with age, the interval saves almost nothing, and users should see that rather than just a day count.

Today `ageReplacementCostRate` gets the uptime ∫₀ᵗR by calling `integrateAdaptive`, an adaptive Simpson routine over a `std::function`, with a tolerance scaled to t. `optimalAgeReplacement` scans a log-spaced grid for the lowest cost, then narrows the bracket by golden-section search, summing integrated pieces as it goes. Every result therefore carries two layers of numerical error: the quadrature and the stopping point of the search. The reference test reflects this. It accepts 493.2 ± 0.5 days and a cost of 0.0035 ± 0.00005, and it only checks that 3% earlier or later costs more.

Both layers can go. For a Weibull, ∫₀ᵗR equals (η/β)·γ(1/β, (t/η)^β), where γ is the lower incomplete gamma function. So `weibullUptime` becomes a closed form instead of an integral.

The optimum does not need to be found by minimising a ratio that is flat near its bottom. Setting the derivative to zero gives h(t)·∫₀ᵗR − F(t) = 1/(c − 1), with c = Cu/Cp. I can solve that as a root, which is much better conditioned than golden-section on the cost itself. At the root, the cost rate equals (Cu − Cp)·h(t*), and a test can check that identity almost to rounding. Keeping the grid scan and swapping only the integrand would still leave the answer at the mercy of the search tolerance.

With run-to-failure cost, Cu divided by MTTF = Cu/(η·Γ(1 + 1/β)), I can add a saving of 1 − C(t*)/C(∞) to `AgeReplacementCycle`. That tells users whether a cycle is worth having.

Edge cases:
- Non-positive t, or a shape or scale that is non-finite or not positive, should give zero uptime rather than NaN. A small `usable` check covers the fit.
- `optimalAgeReplacement` keeps refusing β ≤ 1, Cp ≤ 0 and Cu ≤ Cp.
- The awkward case is β just above 1, such as 1.05. The root exists but sits far beyond η, at more than ten times η in that example, where R is tiny and the cost curve is nearly level. The root-finder has to reach that far. The saving there should come out small but never meaningfully negative, since the optimum cannot cost more than running to failure.

`integrateAdaptive` and its `<functional>` include leave the header, and an incomplete-gamma header comes in. Anything else that calls the quadrature still needs a look. The reliability figures probably expose the recommended cycle and its saving, so their tests move along with this.

Tests to write:
- Pin the published case to 493.05 within 0.005 days.
- Assert the cost-equals-(Cu − Cp)·h identity to 1e-12.
- Check that 1% either side costs more.
- Check the run-to-failure rate against 5/(1000·Γ(1.4)), and the saving against its definition and as exceeding 5%.
- Replace the quadrature test with one on the uptime. Use the β = 1 and β = 2 closed forms, and compare with a fine trapezoid sum for shapes below 1, well above 1 and barely above 1.
- Add the β = 1.05 case: saving below 5%, not below −1e-12, and days beyond ten thousand.
- Tighten the scale-invariance check (η 50 giving a twentieth of the days) from 1e-6 to 1e-9 relative, since the computation is now exact enough to hold it.